The limits file parser lets two mistakes through. If a key appears twice, such as a limit inside one reading or a reading inside "readings", one value silently wins. A deadband can be absurdly large, for example 1e300, far beyond anything the reading could ever span. Both should be refused with a clear message that names the path, so a typo in a limits file never quietly changes alarm behaviour.

Today the loader seems to take whatever the JSON parser returns. The tests already refuse an unknown reading, a reading that is not an object, an unknown key, a string where a number belongs, misordered limits and a negative deadband. Duplicate keys get past all of this, probably because a parsed JSON object keeps only one of the values, so the check can't be made on the finished object. It has to happen while the raw text is read, or in a pass that sees each key as it comes. The deadband only has a lower bound of zero. I want an upper bound tied to what the reading can actually span, so a value larger than the whole range is reported rather than making the alarm impossible to clear.

The tests should pin down the exact messages. "readings.laser_temperature_C.hi: given twice" covers a limit repeated inside one reading. "readings.laser_temperature_C: given twice" covers a reading repeated under "readings", written as a raw document because the withReading helper can't express that. For the deadband the message is "at most the reading's whole range (6553.5), not 1e+300". That wording fixes both the range figure for laser_temperature_C and how a huge number is printed. The duplicate-limit case keeps a valid "hi": 60 first, so only the duplication can trip it.